Three callers run the same pipeline of getting the file list, asking the chat model to pick files, reading them and making the mode request, and each has its own copy: `enhance_prompt`, the command's review modes and its retry. Each copy also always goes through the Python-visible `_get_file_list` and `_format_file_list_for_ai`, even when those are the Quorlin's own and the scan's list could go straight to the text the model is shown. The wanted outcome is one shared pipeline. Each caller keeps its own rules about a missing choice, unread files and the diff, and overrides of those steps still take effect.

Right now `ask_ai_for_files` calls `choose_files(self, prompt, file_list, client)`. That function calls `self._format_file_list_for_ai(file_list)` itself, builds the selection messages and asks `chat_completion`. The guard that prints `quorlin_analysis_error` and returns None sits inside `ask_ai_for_files`. So selection is tied to a Python file list and to the instance's formatter. A caller that already has the list text from the scan has no way to hand it over without building the Python list first.

I want `choose_files` to take the text as a `std::function<std::string()>` and not take `self` and the list. I call it only after the chat client exists, in the same place where the formatter is called now. The guarded part becomes `ask_for_files(prompt, list_text)` outside the anonymous namespace and is declared in the shared header. That way the request file's `chosen_files` can pass in `file_list_text(enhancer)` when `_get_file_list`, `_format_file_list_for_ai` and `_ask_ai_for_files` are all native. `ask_ai_for_files` stays as the Python method. It checks its arguments as before and hands over a lambda that calls `self._format_file_list_for_ai(file_list)` and converts the result to UTF-8. That keeps a subclass override of the formatter working. I prefer a callable to a precomputed string because it keeps the timing the same: if creating the client fails, the formatter never runs. I also prefer it to an optional string, because the fast path and the override path then share one signature.

There are edge cases. An error raised by the formatter inside the lambda now goes through the same guard, which is where it already went, because the formatter call was inside the guarded block before too. The fast path moves the string out of the optional when it is called, so it must be called at most once. `choose_files` calls it once.

Around this, `request_pipeline` with `PipelineRules` replaces the three copies. The retry uses `reads_without_choice` and `needs_contents`. Review passes only its diff. `enhance_prompt` uses the defaults. Tests should pin down several things: a subclass overriding `_format_file_list_for_ai` still has its text sent to the model; an error from creating the client prints one message and returns None; and each caller keeps its rules about an empty choice, unread files and the diff.